The settings window has no place to set up the bot's audio stream, so the stream's on/off switch, server, port, mount and password can only be changed outside the program. Add a Stream tab to the settings window. When the user presses OK, it should refuse bad input the same way the other tabs do: a mount that does not start with a slash, or a port outside 1 to 65535. It should show the problem and switch to that tab. Good input should be stored with the other settings and kept private to the owner. The running stream should hear that its settings changed.

Today SettingsWindow builds its pages from a single SettingsForm: Chat, Desktop and the earlier tabs. Its apply() collects the form, checks it, and on a problem writes the reason into the problem label, switches to the right tab and focuses the field. On success it plays a click, stores the changes with storeSettings, applies them and reloads the form. Nothing covers the stream keys, and the bot's radio has no way to learn that its configuration moved.

The stream fields could be folded into SettingsForm as one more Section. I would rather keep them in their own StreamPage with its own StreamSettings value, read, check and store functions, because the stream is a separate subsystem with its own keys. The window then adds the page as the last tab. In apply(), after the form passes its check, the window runs checkStreamSettings on the collected values. On a problem it shows the reason, selects the last tab and focuses the field. Otherwise it stores the stream values against what was loaded. Only if that store reports a real change and bot.radio is set does it call radio->settingsChanged(). It then reloads the page from what was just saved, so a second OK does not count as a change.

Several edge cases matter. An invalid stream entry must leave the settings file byte-for-byte untouched. The form check runs first, and the stream check runs before anything is stored, so nothing is written when either fails. Boxes the user never touched must not write keys; the server key should stay empty. The stream password lives in the settings file, so the file's permissions should stay owner read and write only. Whoever stores settings probably already does this, but it needs a look. The radio pointer may be null, so the notification is guarded.

The test uses a CountingRadio whose settingsChanged increments a counter. It first turns the stream on, sets a password and gives the mount "tavu". OK must then keep the window open and put up a message starting "The mount must start with". The current tab must be index 3, and the file bytes must be unchanged. Next the mount becomes "/radio" and the port 70000. That must give the exact port message. Port 8001 must then close the window, count exactly one change and store enabled "1", the mount and the port, with an empty server. The file permissions must be owner read and write only.